The preset-file code indents everything inside its namespaces by one level: the anonymous helper namespace, its helpers, and the public functions inside PresetFiles. The matching header and several test files do the same. The project's formatting style wants namespace bodies flush with the namespace braces, so these files differ from the rest of the codebase and make the formatter produce noisy whitespace diffs whenever someone touches them. I want these files reformatted to that style, with no change in behaviour, so later edits show only real changes.

The preset-file source currently nests two levels of namespace. Inside PresetFiles sits an anonymous namespace holding firstChildTaggedIgnoringCase, isMacroChoice, the PresetEntry struct, recordFor and readEntries. Each level adds four spaces of indentation. After that come savePresetToFile, loadPresetFromFile, applyPresetXml and getUserPresetFolder, all indented one level inside PresetFiles. The logic itself is fine: factory texts are recognised by a "description" child and applied in document order. User files set macro choices first and then every other value. Non-finite values are skipped, and on Linux/BSD the user folder is refused when HOME is empty, relative or the root.

The problem is layout only. The indentation inside namespaces differs from what the project's formatter probably wants, which is namespace contents starting at the same column as the namespace keyword. Every time someone runs the formatter over this file, or over its header and the tests that use the same pattern, each line in those bodies moves. That noise hides real edits in review. So the job is to shift every line inside both namespaces left by one level and touch nothing else.

I could leave the files alone and only format new code, but that keeps the file inconsistent with itself. I could also hand-edit only the public functions, but the anonymous-namespace helpers have the same issue and would still be churned by the formatter. Reformatting the whole file in one mechanical pass is the cleanest option, and keeping it in a change of its own stops it from mixing with behavioural edits. I won't rename, reorder or reword anything. The comments stay word for word, including the one about factory texts preferring the older vocabulary and the one about choices going first.

A few details need care. The preprocessor lines for the JUCE_LINUX / JUCE_BSD guard in getUserPresetFolder already sit at column zero and should stay there, while the code between them shifts with the rest of the function body. The closing comments on the namespace braces must stay attached to the correct brace. In the header, the doc-comment opening lines move left with their declarations, but the continuation lines of those block comments are comment text. The formatter will probably leave them where they are, and I'll accept that rather than reflow the wording.

The same reformatting applies beyond this file. The PresetFiles header declarations lose their indent. The test files also have anonymous-namespace helpers that move to column zero: the hosted-plugin test's Hosted struct and pluginSideValues, the preset XML test's param, factoryText, userText and the PresetXml fixture, and the host-state test's blockFromXmlText, savedText and fixture. Whether other sources in the project still indent namespace bodies needs a look, so the style ends up uniform.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. That covers applying factory and user preset XML, ordering macro choices before member values, skipping non-finite values, and round-tripping host state. Running the formatter again afterwards should produce no further edits to these files, and that is the real check that the layout now matches the configured style.